When Help is clicked the first time, the help window should open beside the main window at the same size as it, placed flush against its right edge. The frame is not accounted for correctly, so the help window's size and position come out off.

Right now cmdHelp_Click calls frmView_->winId() to force a native window and then moves and resizes frmView_ relative to the main window with twips::Move and twips::Resize. The comment beside that call says a window measures its frame only once it exists on the screen. But creating the native handle is evidently not enough: the frame size counted into the window's dimensions is probably only reliable after the window is actually shown. So the first placement still uses a wrong frame, and the window does not match the main window.

I plan to put the move and resize into a local lambda and call it twice. The first call comes before ShowModeless, so the window shows up roughly in the right place. The second call comes after ShowModeless, once the frame is known. I guard the second call with isVisible(), since showing might not take effect, and with no visible window there is no frame to correct for. The winId() call is then no longer needed. A test should check that after the first Help click the help window's left edge equals the main window's left plus its width, and that its width and height match the main window's.